The cost and ledger tests check money amounts by comparing `Decimal::text()` strings. They also build some expectations from the same `Decimal` operations and hashing helpers that they are meant to test. Any change in how a value is printed (trailing zeros, scale) breaks them even when the amount is right. The self-referential checks cannot catch an arithmetic or hashing error at all. Amounts should be checked by value, against independently computed reference figures. The expectations should also reflect arithmetic that keeps 38 significant digits and rounds halves up, so non-terminating results are pinned exactly.

Today almost every monetary assertion calls `.text()` on a `Decimal` and compares the result to a string literal. Examples are the `monthlyStorageCost` figures, the `OneGibibyteObjectToTheLastDigit` fields, the `HonoursTheGivenTable` results, and the ledger, price-table and space-suggestion checks. Those assertions pin a particular printed form, not a quantity. `restoreRequestStandardPer1000` is a good case: it is checked as "0.1". If the table entry were written "0.10", or if the formatting normalised scale differently, the test would fail although the price is the same. I want equality of values, so I construct a `Decimal` from the literal and compare with `EXPECT_EQ` directly. That relies on `Decimal`'s `==` comparing numerically. I should confirm that before relying on it, and the price-table check written as "0.10" makes that explicit.

The second problem is in `SumsRequestsBytesAndOverheadsOverObjects`. There the expected `monthlyStorage` is `monthlyStorageCost(...)` itself. `sixMonthMinimum` is that times six, and the restore figures are rebuilt from `Units::gb` with the same multiply, add and divide the estimator uses. If `Decimal` multiplication or division were wrong, both sides would be wrong the same way and the test would pass. I'm replacing them with literals computed outside the codebase, in Python's decimal module at 38 digits with half-up rounding. I evaluate step by step in the order the formulas are written, so intermediate roundings match. The upload-state hashing checks have the same flaw: they compare against `Hashing::sha256Hex` of the expected input. They should use hex digests from Python's hashlib, and the `Hashing.h` include can go.

Precision matters here. `restoreTemporaryCopy` multiplies by ten and divides by thirty, which does not terminate. The correct expectation is the value rounded to 38 significant digits, ending in ...66666667. I'll add a short comment so the trailing seven doesn't look like a typo. The other figures in that test terminate within 38 digits, so they are exact. In the `Units::gb` cases, `INT64_MAX` bytes give a quotient of 40 significant digits. Under 38-digit arithmetic that becomes 8589934591.9999999990686774253845214844, with the last kept digit rounded up from the "375" tail. I'll also add 5 TiB → 5120 as a plain exact case alongside it.

Some things stay as they are: the `isZero()` checks, the byte counts and object counts, and the `minimumStorageDays` and overhead assertions. They don't depend on formatting. `roundedCents` cases keep their inputs and now compare results by value. The ledger tables keep their string columns but wrap them in `Decimal(c.owed)` and `Decimal(c.cost)`. The failure messages streaming `c.bytes` and `c.amount` still work.

Edge cases for the references are the amounts with many fractional digits. Examples are `0.000000000079162418842315673828125` for one byte past the allowance, and `0.0009902056884765625` for a single GiB object with overheads. Both terminate well inside 38 digits, so a value comparison pins them exactly. The Python computation must use the same rounding mode as the production `Decimal`. If `Decimal` rounds half-even instead of half-up, the 10/30 and `INT64_MAX` figures would not reveal it, since neither drops an exact half.

What the tests should pin down, then, is value equality independent of printed scale. They need arithmetic results matching an outside reference to the last kept digit, and correct rounding to 38 significant digits on non-terminating quotients and on oversized exact results. Digests and state-file stems must match published SHA-256 output rather than our own helper.